The integer settings can only be read as "the stored value, or the default". Callers cannot tell a first run from a stored value. The frame layout needs this so a first run starts at half, while ratios users already saved keep their meaning as thousandths.

Today, integer settings go through get(), which falls back to the setting's default whenever the registry value is absent. For the split ratios, that fallback is ambiguous. A default written in one unit and stored values in thousandths cannot share one path. Picking a sentinel default would not help either, because any int32 could be a real stored value. The list settings already solve this with find() returning an optional, so I add the same overload for reg_int_setting.

I read the raw value with reg__read under HKEY_CURRENT_USER and REG_PATH. Only a REG_DWORD counts as present: a missing value, or one of another type, yields nullopt, as good as missing. The DWORD is cast to std::int32_t. The declaration goes in the header next to the list find(). The frame layout probably becomes the first caller. Tests should pin down that a missing value gives nothing, a stored DWORD comes back as stored, and a value of a non-DWORD type reads as missing.